When a yield report import includes the program's own report database, it should be skipped. Today that check locates the database again instead of using the file the connection actually opened, so it can point somewhere else and let the open database be read as a report.

Right now OpenReportDatabase builds its connection string from ReportDatabaseInUse(), and ImportYieldReportFile calls ReportDatabaseInUse() again for each file to decide whether the path is the program's own database. That function runs LocateReportDatabase, which picks the copy beside the program or one in the AppDataLocation folder and can return a copy it makes. Running it again later can probably give a different answer than it gave at the open, or repeat the copy work. So the skip guard might compare against a file other than the one that is open. I want the choice made once: OpenReportDatabase calls the function, renamed ChooseReportDatabase to say it decides rather than reports, and stores the result in an exported ReportDatabaseFile. The importer then compares against that stored path and no longer needs DatabaseLocation.h.

I assign the path before Open, so it is set even when the open fails. Both header comments need updating. A test should import a folder that holds the open database file, with the database both beside the program and in the user data folder, and check that it is skipped. The repeated start-and-import code in the test classes can become shared WindowDriver helpers.